When a print job is saved to a PDF folder on a full disk, the export can report success even though the PDF file on disk is truncated. The data file is then deleted, so the job is lost. A PDF that was not written whole should count as a failure, with a clear message, and the data file should be kept.

Today `PrintDispatcher::writePdf` calls `report.exportToPdf(fileName)` and then sets `outputMade_`. It trusts the engine, and the data file is removed because of that output. A full disk can cut the file short without the export noticing. I don't want to depend on whatever error reporting the engine may or may not have. The cheapest sure check is to read the file back. A whole PDF starts with "%PDF-" and carries "%%EOF" near its end. I reject files under 16 bytes outright and search only the last 1024 bytes for the end mark, which also covers trailing newlines or a little padding after it. If the check fails, I throw `ReportError` with a Portuguese message that names the file and suggests the disk may be full. It goes through the same failure path as other report errors, probably the one that keeps the data file and tells the clerk.

For the test, the best way to pin this down is a real full disk. I mount a tiny tmpfs at the PDF folder and fill it in 4096-byte blocks, then byte by byte. Then I check that the data file still exists and that exactly one dialog says it was kept. Mounting needs root, so the test skips otherwise.